Pages can only be added to the list through the file dialog. Users who already have a file manager open expect to drag web pages, or whole folders of them, onto the list and have them added just as if they had been picked in the dialog. Only .html and .htm files should be added, in any letter case. A dropped folder should contribute every page inside it, including pages in subfolders, in sorted order. Links that lead outside the folder must not be followed. A drop must never make the file manager delete the dropped files. Drops should be refused while a batch is running.

Today, files reach the list only through `Form1::addFiles`. It asks `dialogs_.openFiles` for .html and .htm files, parses the answer, calls `setBusy(true)` and loops over the paths. For each path it calls `list_.insertAtTop`, fills the Size column from `fileSizeText`, and ticks a `YieldPacer` so waiting events get a turn. `ListView` is a `QTreeView` subclass that only overrides double-click. It has no drag handling at all, so a drag from a file manager is simply ignored.

The drag events arrive at the view's viewport, so that is where they have to be accepted. I'll give `ListView` a constructor that enables drops on `viewport()`, and have enter, move and drop all go through one check. The check accepts the event only when three things hold: drops are currently allowed, the offer includes a copy, and at least one URL is a local file. When it accepts, it sets the action to Copy explicitly. If I accepted the proposed action as it comes, it could be Move, and the file manager would then delete what was dropped. An offer that is Move-only is therefore refused. The drop itself emits a signal carrying the local paths and skips any web URLs. I want the view to stay ignorant of pages and folders.

I won't search folders inside the drop handler. A large folder would keep the file manager waiting on the drop. Instead, `Form1` gets the signal through a queued connection, so the drop finishes immediately and the work happens afterwards. I'll split the dialog loop out of `addFiles` into a shared `addPaths`, so dropped pages get exactly the same insertion, size column and pacing. A new `addDropped` collects pages first. A dropped file counts only if its suffix is html or htm, compared case-insensitively. A folder is walked recursively with `QDirIterator`. Hidden files are included and symbolic links are skipped through `QDir::NoSymLinks`, so a link inside the folder cannot bring in pages from elsewhere. Each folder's results are sorted before they are appended. The walk uses a callback that ticks the pacer and stops when a close is requested. In that case `addDropped` calls `closeIfAsked` and adds nothing.

There are a few edge cases. A batch may start between the drop and the queued call; `addDropped` checks `busy_` and refuses the whole drop rather than mixing it into the batch. Paths go through `QDir::cleanPath`, and native separators are applied before they reach the list. If a drop finds no pages, nothing happens and the busy state is not touched a second time. `setBusy` already disables the command buttons and the checkbox. It now also has to switch off drop acceptance on the view, so the cursor shows a refusal while a batch runs.

The header needs matching declarations: the `ListView` constructor, `takeDrag`, a `takesDrops_` member with `setTakesDrops`, the `pathsDropped` signal, and the new `Form1` slots. I'll also include the headers for `QDirIterator`, `QDropEvent`, `QMimeData`, `<algorithm>` and `<functional>`.

The test should send real enter, move and drop events to the viewport and check both acceptance and that the action is Copy. It should cover these offers: a plain local page, which is taken; a non-page local file mixed with a web URL, which is still taken because one local file is enough; web-only and text-only offers, which are refused; and a Move-only offer, which is refused. It should check that only html and htm pages in any case are added, in sorted order from nested folders, with their sizes. It should check that symlinked files and directories pointing outside the folder are left out, and that drops are refused while a batch runs.